The ipc2 benchmark suite measures call cost, connection scale and in-process calls. It does not measure how promptly a caller with a deadline is released when the service answers too late. Calls can now carry a deadline, so we want a benchmark that shows how long after that deadline a caller actually gets control back. It should report the typical case and the worst case over many calls. Without this figure we cannot tell whether deadline expiry is timely or whether callers wait on the slow reply anyway, and we cannot catch regressions in that behaviour.

Today the benchmark file runs a fake UsersAndGroups service in which every method the benchmarks do not call returns an empty value straight away. The remote proxy g_remote is used for round-trip benchmarks registered in RegisterAll. Nothing in the suite exercises a call that outlives its deadline. That matters now because the endpoint computes a deadline per call: it takes the smaller of CallDeadline::Current() and the running request's deadline, optionally bounds it by a per-connection timeout, and throws DeadlineError when Exchange reports Expired.

I need a service method that is predictably slower than the caller's budget. getPasswordResetToken is unused by the other benchmarks and takes only a login id, so I have it sleep for a fixed kSlowCall of 10 ms before returning. The caller gets kCallersTime of 5 ms. That gap is wide enough that every call should expire and not race the reply. I define both as constants near the service so the relationship is visible in one place.

The benchmark body takes an absolute deadline from steady_clock, opens a CallDeadline scope with it, calls getPasswordResetToken, and swallows DeadlineError. After that it records now minus deadline in microseconds. The measurement uses the same deadline value the scope was given, not a separately taken time, so the figure is purely the lateness of the release. I catch only DeadlineError: any other exception is a real failure and should surface. If a call ever returned normally its lateness would be about 5 ms, which would show up plainly in the worst figure.

A mean would hide the tail, and Google Benchmark's own timing reports only per-iteration time. So I keep every sample, sort them, and publish the median and the maximum as counters lateness_median_us and lateness_worst_us, guarding the empty case. To make these a distribution over one run, I register it with Iterations(1000) and Repetitions(1), so the library's calibration does not spread the samples across several runs, and I add UseRealTime since this is wall-clock behaviour.

A given-up call still runs on the service side: the server is still sleeping through each abandoned call when the caller moves on. Those calls could still be occupying the service when the following benchmarks start and skew their timings. So at the end I sleep for four times kSlowCall to let the abandoned work drain. That is a heuristic; if the service runs calls serially, a thousand abandoned 10 ms sleeps might take far longer, and I should check how the server dispatches concurrent requests. I register the new benchmark before the scale benchmark, which must stay last because it leaves a thousand connections open.

I include ipc2/deadline.h for CallDeadline and ipc2/errors.h for DeadlineError. Correctness of expiry itself, including against a frozen service, belongs in the two-process tests rather than here. This benchmark should only pin down that the caller is let go close to its deadline, with the worst case bounded well under the remaining kSlowCall.